The white-space helper picks which end of the text to measure through a bare boolean. At call sites such as `white_space_length(text, true)` the reader cannot tell which edge is meant without opening the definition. The edge should be named at each call so the code reads clearly and a start/end mix-up is harder to write. Behaviour must stay exactly as it is.

Today `white_space_length` takes `bool from_end`. It measures leading white space when the flag is false and trailing white space when it is true. The white space it counts is ASCII space, tab, CR, LF and U+3000. Its only callers here are in `split_white_space`, which passes literal `false` and `true`, and nothing at those sites says what they mean. Adding a comment at each call would help but would not stop someone passing the wrong value. Two separate functions would duplicate the loop. A small scoped enum with `start` and `end` makes the intent explicit, and the compiler rejects a stray bool or int.

Inside the function I turn the enum back into the local `from_end` flag, so the loop body stays untouched and the logic cannot drift. The header comment changes to talk about "one edge" instead of the flag. Other callers elsewhere in the file or project probably need the same update, because a bool no longer converts. Existing tests of the split, such as all white space, leading or trailing U+3000, and no white space, should keep passing unchanged.